The command table starts listening to tree-list selection-count changes as soon as it is constructed, before Build has created its actions. If the selection changes in that window, the handler probably runs against an empty action table. Selection handling should begin only once the table is fully built, so early selection events are harmless and every update finds its actions in place.

Right now the TCommandTable constructor connects TTreeListEvents::SelectedCountChange to TreeListSelectedCountChange through ConnectGuarded. At that point m_actions is still all nulls. Build creates the actions, calls qFatal if any slot is missing, and only then connects the event dispatcher's aboutToBlock to UpdateActions. So the selection handler is live during a period when the invariant it probably relies on, that every action exists, does not hold. The aboutToBlock hookup is already made late, which is the right ordering. It just uses a plain connect wrapped in Guarded instead of ConnectGuarded.

I will keep a TTreeListEvents& reference, m_treeEvents, next to the other reference members in the header, and initialise it in the constructor. Then I will make the selection connection in Build, after the missing-action check. I will also switch the aboutToBlock connection to ConnectGuarded so that both subscriptions follow the same pattern and sit together. Checking for null actions inside the handler would be the other way to go, but that only hides the ordering problem. One thing still needs a look: whether Build can ever run more than once. If it can, both connections would be made twice. A test should emit SelectedCountChange before Build and expect no effect and no crash, then emit it after Build and expect the action state to update.